The skeilo-path tool cannot report its own version. Users and bug reporters have to guess which build they are running, so `--version` should print the tool's name and version and exit successfully, just as `--help` does. The usage text should also list the option. Separately, messages that echo a bad argument should print it with terminal-safe text handling instead of raw. On Windows, stderr progress should match what the console relay actually reaches.

In main, run_command handles COMMAND_HELP by printing TOOL_USAGE, and run_tool skips the outputs_apart_from_input check only for that command. The option parser has one grammar row per ToolCommand, with help last, and read_arguments sets an int flag. I am turning that flag into a ToolCommand so it can also report COMMAND_VERSION. I am adding a grammar row, moving the static_assert to COMMAND_VERSION + 1, and adding a usage line. In run_command, the new case prints "skeilo-path " SKEILO_VERSION. In run_tool, I am not listing both no-file commands in the guard. Instead I will key it on options.file != nullptr, since that is what the guard really needs: an input to compare outputs against. I still need to check that every command that writes something always sets file.

A parse failure message can quote the user's argument, so I will route it through print_terminal rather than a raw fprintf. On Windows, wmain runs the tool behind ConsoleRelay, so the tool's own isatty sees pipes. The relay knows whether stdout and stderr go to a console, and I will pass that to progress_terminals_are before run_tool, guarded by relay.console >= 0. Tests should check that `--version` prints the expected line and exits 0 even with other arguments present, and that a bad argument still exits 2 with the usage text.